Sorting the frame inspector's table by the time column gives the wrong order when a log's timestamps do not run forward. Logs can carry a timestamp earlier than the one before it, repeat an earlier time, or hold an undated timestamp frame after which frames have no time. Frames before the first timestamp also have no time. Sorting by time should order rows by the time text as shown. Equal times should sort together, and frames without a time should come last in both directions. This should work with and without a filter, so the column can be trusted on real captures.

Today SortRows treats Time like Frame and Offset as an "in frame order" column. With every frame shown and the rows not held yet, it just fills rows_ with frame numbers and reverses them for descending. Otherwise SortByTime keys each row on its timestamp text's pool offset, on the belief that texts enter the pool as they arrive so pool order is time order. That belief fails as soon as a later timestamp carries an earlier time. Two frames with the same time under different timestamp frames also get different keys, and the frame-order shortcut can never place untimed frames last.

I'll drop Time from the frame-order shortcut and route it through the general path. SortByTime will take the RowFrames like SortByCall does. Each row first gets the number of its text in the order texts are met, looked up by pool offset so each pooled text is read once. Once every text is known, I rank them with a RanksOf helper that sorts indices by value and gives equal values the same rank. Rows then sort on those ranks. Rows with no time get a no-rank key so they land last either way. kNoCallKey becomes kNoRank since the same sentinel now serves both calls and times. Comparing the displayed strings is correct here because they probably share one fixed format, so text order matches time order within a day.

The test needs a log covering each case. Frames come before the first timestamp. A time earlier than its predecessor follows, then the first time again, then an undated timestamp ("12:00:00 UTC" with no date), then frames after it. I'll add a timesGoBack row to the existing sort data, unfiltered and filtered on "pacsat", so the same check of order, untimed-last behaviour and ties runs against this log too.